Opening a user does not open that user's filing cabinet yet, so the news files for new versions never reach the In-Basket. Opening a user should now open the cabinet, or offer to create it if it is missing, file the pending news, and close it again with the user.

Right now open_user_services always succeeds because it has nothing to open, and UserSession only carries the cabinet's path. I am giving the session an owned Cabinet and a recent password, and having opening the user go through Cabinet::open with offer_create. When the file is missing, the user is asked the kCreateMissingCabinet question. Its default is No today, so whenever nobody can be asked the user would fail to open. An empty cabinet costs nothing, so I am switching that default to Yes instead of adding a separate non-interactive path.

This changes what the tests see. In the application test that opens Ann, the cabinet question now comes first, so three messages are shown instead of two. The test should check that the first one mentions "filing cabinet" and that the exclusion notice is now the third. The cabinet test that relies on declining has to queue an explicit No, since an empty answer queue probably falls back to the default, which is now Yes.